Memo values that the engine writes into dBASE III memo files are not written the way other dBASE III readers expect. Text ends with a single 0x1A. Values written through a stream get a negative block number and always carry a block header. Values with awkward bytes are handled differently depending on where they came from. Files written this way should read correctly in other tools. Writing a second value through a stream while one is still open should be refused, not allowed to corrupt the file.

Right now each MemoFile keeps one BlobState, `stream`, and OpenBlob always works on it. A stream writer for a dBASE III file leaves the block number negative and puts a header at the front of the value. Copy code ends text with a single 0x1A, and it only adds a header for a value containing a 0x1A or zero byte when that value came from a headered source. Other readers look for two 0x1A bytes and follow positive block numbers. I'll put a `kDbase3TextEnd` of two 0x1A bytes and a single predicate, `FitsDbase3Text`, in the header, so copy, pack and stream close all make the same choice. A value with a 0x1A or zero byte, or one that starts with the mark of a headered block, gets a header. Any other value is written as plain text.

OpenBlob will take the caller's BlobState, so dataset blob streams keep their own state. Because of that, I need a per-file `streamWriting` flag, because a value being streamed grows at the file's end and two at once would collide. A dBASE III stream starts with no header, and the decision is made at close. Tests should check that stream block numbers come back positive, that "abc" is stored followed by two 0x1A bytes, and that pack turns old negative block numbers into positive ones.